The views reach the main window through a view host, but today that host only exists because the main window's constructor installs it and its destructor takes it down. It should be set up at startup alongside the other subsystem implementations, so the window no longer wires its own host.

Right now the Orvane constructor sets Shell().mainWindow and calls InstallMainViewHost(this). The destructor clears it again, but only when Shell().mainWindow is still this. So the host's lifetime is tied to one window object, and the window has to know about an interface meant to keep views free of widgets. The host is really the widget-free second half of the shell port. I want it installed from InstallSubsystems with the other implementations, taking no window argument. It should probably find the window through the shell state or port when it is called, not keep a pointer to it. InstallSubsystems promises it is safe to call more than once, so the parameterless install must be idempotent. The host also probably has to cope with there being no main window yet, or none any more.

With the host gone from the window, Orvane drops the MainViewHost include and its install and uninstall calls. Inside its guard the destructor keeps only the reset of Shell().mainWindow. The catalogue's otherGlassCombo pointer and the before-modal glass-tip hook are also leaving the window. Filling that combo becomes a window member taking a Recordset, and the file-menu test should call window->FillOtherGlassCombo instead. Tests that go through the shell port must install the main shell port in SetUp and reset it in TearDown. I also update the InstallSubsystems comment to list the view host. A test should pin down two things: after InstallSubsystems alone, views reach whichever window is current, and destroying a window leaves no stale host behind.